The download dialog strips controls and bidirectional marks from a remote file name but keeps zero-width characters, line and paragraph separators and the byte-order mark. A proposed name can therefore still hide characters nobody sees. Every character invisible elsewhere in the program should be removed here too, and the header should say which ones.

Today ProposedDownloadName cuts everything up to the last "/" or "\" and then drops characters using its own test: C0, DEL and C1 controls, plus a short hand-written list of bidirectional marks. Zero widths, U+2028/U+2029 and U+FEFF pass through. HiddenOnOutput, the web-root check and the URL-path check each keep their own slightly different list. The real fault is that these lists drift apart. So I am moving all of them onto the shared ztext::Unseen categories, and this function will call WithoutUnseen with Unseen::Invisible. I am not adding more code points to the local loop.

I choose Invisible and not InvisibleOrBlank on purpose. Names made of dots or blanks, such as " " or "...", are still ordinary file names here and are still proposed. The header comment has to name the category and what it covers. A test should check that U+200B, U+FEFF and U+2028 are removed, that blanks survive, and that a name which shrinks to "" or to "..", such as ".\u200B.", proposes nothing.